Starting a program from a menu decides twice which program is meant. It looks once to see whether the program is there, and then again when it starts it. The two lookups are separate copies of the same rules for the calculator candidates and for the formula tables in the work folder, so they can drift apart. Then a check can pass while the start takes a different route, or the reverse. The program that is checked should be exactly the one that gets started, and the error message should still tell "not found" apart from "found but failed to start".

Right now menueProgrammVorhanden and menueProgrammStarten each run the same decision on their own. For a calculator name, both walk rechnerKandidaten() and take the first one programmFinden resolves. For the formula tables, both look in arbeitsordner() for "lexiva" or "lexiva.exe" by dateiOhneGrossKlein and ausfuehrbar. Otherwise both fall back to the launcher lookup of the plain name. programmStartenOderMelden calls the first one and then the second, so every start does the filesystem search twice. The two copies already differ a little: the starter starts the formula file with QProcess::startDetached in the work folder, and the checker only returns a bool.

I want one search that returns what it found, and a separate step that starts it. A small struct, Menueprogramm, holds either a launcher name or a concrete path in the work folder. menueProgrammSuchen returns it as std::optional, with nullopt meaning nothing usable was found. A starten helper takes the result: if there is a path, it starts that file detached in arbeitsordner(); if not, it calls programmStarten with the name. I could have kept the bool checker and had the starter call it first. That would still duplicate the candidate loop and keep a gap between checking and starting, so returning the choice itself is cleaner.

The edge cases stay as they are. When no calculator candidate resolves, the result is empty. When a formula file in the work folder is not executable, the search falls through to the launcher lookup of the original name, like before. One behaviour does change: menueProgrammStarten used to call programmStarten even when the name could not be found, and now it returns false without trying. It only had the Vorhanden check in programmStartenOderMelden before, so this is probably harmless, but callers of menueProgrammStarten still need a look. For the message, vorhanden becomes p.has_value(), so "missing" versus "failed to start" is still told apart as before.

Nothing outside these functions should need to change. menueProgrammStarten keeps its signature. The old menueProgrammVorhanden sits in the anonymous namespace, so it probably has no outside callers, but I will grep for it to be sure. The new file needs the optional header.

A test should check a few things. With the calculator, the first candidate that resolves is the one started. With an executable lexiva in the work folder, that path is started with the work folder as its working directory, in any letter case. With nothing found, the user sees the not-found message rather than the start-failed one. It should also confirm that the search runs once per start.